When the monitor polls a NUT server for the UPS status in its usual rhythm, the status it gets can lag: the request goes out on the main connection and the answer is gathered when the poll runs. We want each poll to see what upsd knew just before that poll, never an answer that is a poll old. A switch from mains to battery or back should show up at the next poll. This matters because shutdown decisions hang on how fresh that status is. The behaviour should hold against a real upsd, with a primary and with secondaries, and across repeated flips of the status.

Today NutBackend::startStatus sends "GET VAR <ups> ups.status" and the value variables on the main connection with sendEach. continueStatus then collects them with collectEach and takeAnswers. All of this happens at poll time, on the same connection that also carries LOGIN, PRIMARY, LIST CMD, FSD and INSTCMD. So the answer's freshness is tied to when the poll begins and to whatever else is on that socket.

My plan is to open a second connection, a status pipe. It holds the same status requests that statusRequests() builds. It is told to send them at a set departure time, a lead just before the next poll. The poll takes the waiting answers, bounded by a maximum age. I prefer this to moving the send earlier on the main connection. That connection is shared with login and shutdown commands, and those must not interleave with a prefetched request whose answer is still pending. A separate socket keeps those two concerns apart.

Several edge cases matter. The pipe only ever adds an answer. If what it took is missing, or its first line is not a valid ups.status (DATA-STALE included), the main connection asks as before and its answer counts. A broken pipe is dropped, and so is one whose socket gives reasonToDistrustServer, because the second connection may have reached another listener. When the main connection breaks, the pipe goes with it, since dropBrokenConnection() resets both. The first poll sends nothing because the connection was just used. The second poll sets the time. Only from the third poll on does an answer arrive.

Other code has to change with this. NutBackend gains prefetchStatus(departAt, rhythm, maxAge), overriding the backend interface. The threaded worker probably needs to call it with the next poll time, and that wiring still needs a look. In the parts tests, credentialsGoOnlyToTheNamedServer no longer sees "GET VAR fake ups.status" on the main connection, so its filter ignores every GET VAR. The fake server tests also cover a server that sends too much, where the pipe must give up.

Against the real upsd, this test file gets two new tests. statusPipeAsksUpsdJustBeforeEachPoll opens the pipe directly with a 2200 ms rhythm and a 60 ms lead. From the third poll on, it checks that the answer reflects the status set after the previous poll, not one set earlier, and that the pipe is not broken at the end. pollsInTheMonitorsRhythmSeeTheLatestStatus goes through the library. It flips the status between OB and OL and waits 2200 ms each time. Each poll must report the status just set. The test then restores OL and closes. followsPowerEvents already closes the library at its end, so the next test can open it afresh.